Two problems with console output today. Text the program prints from a loaded file can carry raw control bytes, and a terminal obeys them instead of showing them. Output that fails to write is lost without notice, and the program still exits 0. On a terminal, control bytes should be visible. A run whose output was lost should exit with failure.

Right now LinuxConsole::start resets the output buffer, the closed flag and write_through, and sets write_through only when stdout is a terminal. Nothing marks a failed write apart from a reader that went away. exit_program restores the terminal, flushes, and passes the caller's status straight to std::exit. So even when bytes were dropped, a zero status stays zero. I am adding a failure field to OutputState that holds the errno of a failed write. A closed pipe does not count as a failure, because a reader leaving early is normal. start clears it. exit_program turns a zero status into 1 only after the final flush, so a failure during that flush counts too. A non-zero status the caller chose stays as it is.

For control bytes I am adding show_controls, set from stdout_terminal. On a terminal, output_machine_text shows control bytes other than tab and line feed in caret form, with ESC as ^[. Through a pipe the control bytes pass unchanged, so redirected output stays faithful. The test pins the cases: escape sequences; tab and line feed kept as they are; CR, NUL and DEL as ^M, ^@ and ^?; and the page's own letters still converted to UTF-8. Recording the errno where writes happen still needs doing in the output code.